The I/O worker has one fixed way of driving the link. There is no event-driven loop that wakes on a signal and runs one cycle for whichever link is active: USB, TCP or serial. Such a loop should honour the firmware update's own cycles and otherwise run the normal data cycle under the send lock. For serial, it should keep the queue fed and hand the head frame to the serial port thread. For now it only needs to exist and be correct. Nothing needs to start it yet.

Today the worker has per-link data cycles (UsbDataCycle, NetDataCycle), and the update code can install firmware cycles in m_usbHexCycle and m_netHexCycle. Serial, though, has no single step the worker can run on its own. I want a static thread procedure taking the worker as its parameter. It loops until m_bWorkerStop is set or m_hWorkerEvent is null, waiting on that event with LinkTimings().eventWaitMs. On a timeout it loops again, and on a signal it switches on g_nConnectionKind. For USB and TCP, a firmware update with an installed hex cycle runs that cycle without g_sendLock. Otherwise the data cycle runs under a CCriticalSectionGuard on g_sendLock.

Serial is different because the serial port thread owns the port, so the worker should not do the I/O inline. I'll add a step method that takes g_sendLock only for its own work. If the queue is empty it enqueues the next change, or a status read when there is no data object. During a firmware update it enqueues nothing, and it returns 0 either way. If the link is not connected it returns 0. Otherwise it clears the serial flags, points g_pCurrentSerialFrame at the head and returns 1. The lock is released before the loop sets m_hSerialWake. The loop then waits on m_hSerialDone, bounded by eventWaitMs, so a stalled serial thread cannot hang the worker. It also probably avoids a deadlock if that thread takes g_sendLock itself.

The header needs the new handles and an atomic stop flag, all defaulting to null or 0. It also needs a comment saying nothing starts this loop or creates its event yet. Tests should pin down several cases. A null event makes the procedure return 0 at once. An empty queue gains one frame and returns 0. The same empty queue stays empty during a firmware update. A disconnected link leaves the current frame untouched. A connected link with a queued frame exposes the head and returns 1.